Due items are tracked by the exercise and the item's position in the list, so editing a list (reordering, inserting or removing words) attaches memory states to the wrong words. Items that are no longer in the list can also stay due. An item's scheduling should follow the word itself, and answers should be kept even when their item leaves the list.

The record now identifies a due item by a key drawn from the item itself rather than by its position. The memory_states table is keyed on item_key, and the store and find functions take a qint64. So a progress::DueItem no longer carries a position; it carries a key. This test file still reads due.position in three places: the itemOf helper, the sort that builds the expected order, and the "forgot" rule plus the judge call. It will not compile until those places use key. The asked item still reports exercise and position, so itemOf has to compare the position pair against the key pair.

In this test the key must be what the exercises used as position. I cast it with int(due.key) so the pair type and the judge signature stay int. Whether that equality really holds for these exercises needs a check. If list items get hashed keys from listItemKey, comparing against asked->position would fail, so I should confirm this is a non-list exercise. The sort now orders by (due, exercise, key). That order should match the one dueItems returns, or the order check in the loop breaks. The forgot rule (day + key) % 4 keeps its pattern only while the key is a small integer. The test should still show that reviews over many days come out in due order, one item after another.